When a player claims a chapter with a saved copy that is not the host's game, the server always answers that the copy belongs to another game. That is misleading when the copy comes from a later turn of the same game than the host's file. The player should be told the copy is newer, so the message matches what actually happened.

Today SrvGame::OnChapterClaim sets the answer's copy field to zero when the claim is for this game and a chapter it holds. Otherwise it sets it to CopyClaimPacket::kOtherGame. A save identifier's high half is its turn. So a copy whose identifier differs from the host's only because it was saved later gets the same answer as a truly foreign copy, and the client shows INVALIDF or FECOERR8. I'll add a second value, kNewerCopy. When the claim is refused and the server knows its hosted save (m_hostedSave), I send kNewerCopy if the copy's high half is greater than the hosted save's. In every other case, including an earlier turn or no known hosted save, it stays kOtherGame. The accepting path is unchanged.

On the client, ClaimSavedGameChapter needs a separate branch for non-hosts so that kNewerCopy shows FECOERR9. The packet comment should list the new value. The test should send one claim with the host's identifier plus 0x10000, expecting kNewerCopy. It should also send one with minus 0x10000 plus 5, expecting kOtherGame, which pins that an earlier turn is still told as another game.